When the output folder cannot be opened, either because the path itself is a regular file or because it lies under one, the write error names a video file inside it ("cannot look at …/第1课 序曲.mp4"). It should instead name the folder that could not be opened, so users can see which path to fix.

Today the error for a folder that is really a file, or that lies beneath a file, says "cannot look at" followed by the path of the video inside that folder. The first place the failure surfaces is probably a stat-like check on the final video path. That points the user at a file that was never meant to exist yet, not at the folder that is the actual problem. The reason, notFolder, is already right. Only the path and the wording are misleading.

I want the folder to be checked or opened first, before anything is written into it, and the message to be "cannot open the folder " plus the folder path. In the nested case that is the path of the lessons folder, not the regular file above it. Rewording the current message alone would still name the video, so the check itself has to move earlier. The segment and video "cannot write" cases should not change, and the tests need to pin the exact folder path in both bad-folder cases.